The header that declares the HTTP session class is laid out differently from the rest of the code base. It indents with four spaces and puts the opening brace of the class on the same line as its name. Other headers and sources are being brought to one style: two-space indentation, opening braces of classes, structs and enums on their own line, one enumerator per line. This header should match that style so the project reads consistently and a formatter run over it leaves it alone. Behaviour, declarations and comments must stay exactly as they are.

The header declares TBX_HttpSession. It has an explicit constructor taking a const URL_INFO reference, a virtual destructor, and the public steps ConnectNetwork, ProxyConnect, BuildRequest, SendRequest, ReceiveResponse and ExtractResponse. It also has the static m_UserAgent array. The private part holds the State enum class, the deleted copy operations, Expect, and the members m_State, m_Url, m_Connection, m_Request and m_Response. All of it is indented by four spaces. The class brace sits on the opening line, and the five enumerators are packed onto one line. Neighbouring code, such as the URL_INFO struct and the test helpers, is being moved to two-space indentation with braces on their own lines. This file is now the odd one out.

The fix is only about layout. I move the class brace to its own line and reindent every member to two spaces. I expand State so that each enumerator, from kNew to kResponseReceived, sits on its own line under a separate brace. I keep the order of declarations, the access specifiers, the comments and the deleted copy operations as they are, because anything else would mix a semantic change into a formatting pass. I could reorder members or touch the comments while I am in the file, but that makes the change harder to review, so I leave them. The other headers in this pass get the same treatment, and one style config should probably drive all of them.

There is no behaviour to test. The checks are that the project still builds with identical declarations, and that running the formatter over this header produces no further changes. That second check confirms the hand layout matches the configured style.